Several test fixtures build the same Melbourne time-zone record field by field: daylight saving on, GMT+10:00, 600 minutes, season 06-Oct-2024 to 06-Apr-2025. The copies can drift apart. Tests should share one definition of this zone so that they stay consistent and are easy to maintain.

The fixture setup in this test file fills in a model::TimeZoneRecord for Melbourne by hand. It sets ZoneName, HasDaylightSaving, OffsetText "GMT+10:00", UtcOffsetMinutes 600, DstStart "06-Oct-2024" and DstEnd "06-Apr-2025", then pushes it onto app.TimeZoneTable. The legacy link fixture elsewhere has the identical block. Other tests probably rely on those season dates matching, for example comments that describe the Melbourne season. I'll put a melbourneZone() helper in a shared support header and call it at both sites. That is better than a shared base fixture, because the two fixtures otherwise differ a lot. I'm also moving RecordingResultFiles into its own support header in the same pass.

The record must keep every field value exactly as it is. LocalTimeZone stays "0", so it still points to table entry 0. That index only holds if Melbourne is still the first entry pushed. No new test is needed. The existing tests passing with unchanged behaviour is the check, because any field that drifted would change DST-dependent clocking results.